After picking a file or folder in the file chooser, the keyboard sometimes stops working in the main window. This happens when the user types in the file name field and presses Return while the completion list is open. Once the dialog closes, no window is active. Tab, the arrow keys and every focus change do nothing until the user activates some other window. Accepting the dialog this way should leave the keyboard working, just as clicking the dialog's button does.

Today `DialogFileChooser` builds a plain `QFileDialog` parented to the active window, both for files and for folders, and `runDialog` waits for it to close. When Return is pressed in the file name field while the completer's list is showing, the key reaches the field through that popup. The dialog accepts with the list still open. The window underneath then tries to take the keyboard while the application is still in popup mode, and Qt drops that activation. When the list finally goes there is no active window. Clicking the button works because no popup is open at that point.

The fix is to close any open popups before the dialog finishes. I make a small `QFileDialog` subclass that overrides `done` to hide popups first, and I use it for both choosers. Hiding the active popup can expose another popup beneath it, so I loop on `QApplication::activePopupWidget()`. I stop if hiding fails to change which popup is active, so a popup that refuses to close cannot cause an endless loop. Overriding `done` covers accept and reject alike. Tracking the completer specifically would be more fragile. A test should press Return in the file name field with the completion list open, then check that the window beneath is active and that Tab still moves the focus.